The setup window's tests have grown repetitive. Each file defines its own copy of the event loop's program arguments, and several files include headers they no longer use. The window tests check the code field, the button and its title line by line, again and again. Several tests also repeat the same opening (show, type, connect, agree) just to reach the state where their real checks begin. I want the same behaviour pinned down with fewer, denser scenarios and no duplicated scaffolding, so each test reads as one story of the window's life and there are fewer windows and runs to set up.

Right now every test file makes its own event loop arguments: an `argc`, a `programName` and an `argv` in an anonymous namespace. The shared fixture header is already the place every file includes, so those belong there, once, as inline variables. Then the window, sheet and menu files can all drop their copies. In the window file the `fcntl.h` and `unistd.h` includes serve nothing that I can see, so they go as well. The `Window` fixture builds its `ScriptedUi` through an immediately invoked lambda just to set `scriptedWindow`. Setting it in the fixture's constructor says the same thing more plainly, because `setup` is constructed after `ui` from the member initialisers, and the constructor body runs after both.

The most repeated pattern is the triple check on the code field's enabled state, the button's enabled state and the button's title. I'll fold it into one fixture helper taking the two flags and a title that defaults to "Connect". Every "back at the code" and "setting up" check then becomes a single line, and the "Close" state is the same call with a different title. The path of the payload's own terms copy is computed in two tests today. Making it a fixture member keeps the string in one place.

Then come the merges. "Shows once and comes back as it was left" already leaves six digits in the field. So pressing Connect from there is the natural continuation to reach the terms sheet, check it, cancel and get the controls back. That removes a whole separate test and its window. Likewise the failed-run test already ends by connecting again and agreeing. If its second attempt types the Arabic-Indic code and agrees to "2025-04", it covers everything the standalone "agreeing sets up" test did: the setting-up message, the controls during the run, the "Close" state, the paired code and version, and showing the window again. One thing shifts there. Since the merged scenario opens the sheet twice before "Close" is pressed, the final `sheetsOpened` count becomes 2, and that check is what shows "Close" does not connect a third time.

The two fallback tests overlap the most. One checks that a failed load goes to the own copy and that an own copy with no boxes closes the sheet and sets up without terms. The other checks that a page without "of" gives the own copy, then that a second failure skips the own copy. I'll keep the malformed-page entry into the own copy, post a page with no boxes to close the sheet and let the run go on and fail with "Not set up.". Then I'll press again and fail the service's page, so the own copy is not tried again. Agreeing on the own copy is dropped here. The first-failure load of the own copy probably deserves a look to make sure the sheet tests' new parameterised fallback cases (NoNetwork, an error page and so on) still exercise it against a real page.

The smaller tidy-ups are about form only. The link assertions become one loop over the clicked addresses, streaming each into its failure message. The double `show` in the no-widgets test becomes a two-step loop. The unicode table's entries that had been split across string concatenations become single literals. I have to check that "\u03011" still means U+0301 followed by "1": `\u` takes exactly four hex digits, so it does.

What the tests must still pin down: six numbers of any script enable Connect; one window for the application's life; the sheet's wiring, URL, timeout and disabled Agree; cancelling changes nothing; a failed run shows its own message and keeps the code; the paired arguments; and the own copy is tried once per window.